Calling gammq or gcf with x = +infinity and a finite a > 0 should give Q(a, x) = 0, since that is the mathematical limit. Today the continued fraction does not return 0 there. The header also says nothing about infinite x. Callers who pass an unbounded upper limit need exactly 0 back, and the documentation should say so.

With x = +infinity, gcf builds q from x + 1 - a, which is infinite, and then divides by it and keeps iterating. Those values soon turn into infinities divided by infinities and become NaN, so the fraction never settles. It runs to its step limit and ends the process with the "ITMAX too small" message. gammq sends any x >= a + 1 to gcf, so infinite x takes this path too. The fix I want is an early exit in gcf: when x is +infinity and a is finite and positive, store exactly 0 in *result and return. I put it in gcf rather than in gammq so that both entry points are covered. I place it after *log_gamma_of_a is stored, because the header promises that value is written first. NaN arguments and infinite a still fall through to the gcf message.

Next I update the comments in the gammq and gcf header. A test should check that gammq(2.5, inf) equals 0. It should also call gcf directly with a small a, such as 1e-3, and check that the result is exactly 0 and that log_gamma_of_a still matches log_gamma(a) rounded to float.